When the controller stops reading, a port write waits out its time-out and then reports the short count as if it had written. The rest of the frame is lost silently, every later write waits out the time-out again, and the port is never closed. A write the device never takes should fail with a time-out error, so the bridge closes the port and looks for the controller again.

Today `CSerialPort::write` calls `device_.write`, raises only when that call itself fails, and otherwise returns `n`. When the write time-out expires part-way, `n` is below `size` but no error is reported. The caller probably treats the frame as sent, and the port stays open against a controller that no longer reads. The fix is for `write` to throw a `CSerialException` whenever `n < size`. For that error code I need a portable "time-out expired" value. I'm adding `timeoutErrorCode()` to the platform layer, returning `ERROR_TIMEOUT` on Windows and `ETIMEDOUT` on POSIX, rather than hard-coding either one in the port.

For the test I use a pseudo-terminal whose controller end is never read, linked as `com7` in the test folder. I open port 7, set 200 ms total time-outs and write 1 MiB of 0xF8, which is more than any line buffer holds. The write must throw, and `e.error` must equal `timeoutErrorCode()`. If it returns instead, the test fails outright.